When the engine is running, New, Salir and closing the main window currently go ahead without a word. The user should first be asked whether to stop the run. Stopping it lets the command continue. Keeping it cancels the command. A run that finishes after a new document has begun must not show its results in that document.

Right now comando_nuevo, salir and closeEvent only check document_.modified before acting. A running engine is ignored. Its run can keep going while the document is replaced or the window closes, and its results can land in the wrong document. I am adding one question, stopRunFirst, and putting it at the top of each entry point. It stops the run on Aceptar and returns false on Cancelar. When it returns false, comando_nuevo returns false, salir returns, and closeEvent ignores the event, so the command does nothing. I ask this before the unsaved-changes question, so the user is never asked about saving and then about the run in an awkward order. The header says Open needs the same guard, so I still have to check that path. engineRunning now reads the run itself, because the engine may end while the question is open.

To keep a finished run from writing into a new document, nuevo_documento bumps documentNumber_. A run probably records the number it started under and shows results only if the number still matches. That check belongs where the run completes. Tests should pin down that Cancelar leaves both the document and the run untouched. They should also check that Aceptar stops the run and then continues, including into the save question when there are modifications. Finally, a run that finishes after New must not show its results.